Most menu items on the main panel can only be triggered through the single menu-command switch. Copy, Paste, Discard Roll and Help can already be called one by one. Tests and other callers need that for every item, closing in particular, so each action is reachable by name without routing through the menu dispatcher.

Right now menuCommand holds the bodies of most items inline. Fast and sounds flip session_ flags, and low battery toggles the face lamp and then calls faceChanged. Key legend flips keyLegendOn. View roll, print roll, print head speed and minimize call into a local PanelWindow reference, about shows aboutText, and close calls closeCommand. Copy1Click, Paste1Click, DiscardRoll1Click and Help1Click already exist as separate members, so the rest are the odd ones out. I'll give each remaining item its own member in the same naming style. The trivial ones go inline in the class. LowPower1Click goes out of line because it needs both face_ and the window. The switch then just forwards to these members, so each item still does exactly what it did before.

saveRollText gets no member of its own. It keeps calling saveRollAsText directly on services_.window, since the local window reference goes away. Separator and zoom still do nothing. The closing tests should call Close1Click directly and still see the panel close at once with the power off, with the changed roll and the settings stored as before. The menu test should keep covering toggles and minimize through menuCommand.